The TURN client's `receive` cannot be cut short: a thread blocked in it stays until its time-out, even when the owner wants to shut down. The socket also seems to be checked in short fixed steps rather than waited on, which costs wake-ups and adds latency. Callers need `receive` to return 0 at once when a descriptor they pass becomes readable, and to sleep only until data or a wake-up arrives. Concurrent receives and transactions must still each get their own data. Tests also need to supply the random source for transaction ids instead of always using OpenSSL.

Today the receive and transaction waits in the socket code probably loop: pump the socket, check the queue or the waiter, then pause for `kPollStep`, which is a millisecond. That explains the `<thread>` include. The loop never blocks on the descriptor itself, so nothing outside can end it early. Transaction ids come straight from `RAND_bytes` inside `send_indication` and probably the transaction path too, so a test cannot make ids predictable or make the source fail.

I want to block in `::poll` on the socket with the remaining time as the limit, and add a caller-supplied `wake_fd` (default -1, which poll ignores). When that descriptor is readable, `receive` returns 0, the same result as a time-out. The catch is that several threads can wait at once, for example a receive and a transaction. Whichever one pumps the socket may take the datagram or the response the other is waiting for, and the other stays asleep in poll. A condition variable cannot be combined with socket readiness in one wait. So I'll add an event descriptor, a `platform::WakeEvent` named `delivered_`, as the second poll entry. `pollers_` counts the threads inside `wait_readable`, and `note_delivery_locked` signals the event only when that count is above zero. The event stays set until the last poller returns and clears it, so a late sleeper cannot miss a delivery. The state mutex is released around poll and taken back afterwards.

Edge cases. Closing the socket does not wake a thread already polling its descriptor, so `close_socket_locked` must signal too. A closed socket gets -1 in the poll set. EINTR retries with the same limit, which can overshoot slightly but is fine since callers loop on their own deadline. `time_left` clamps to zero so poll never gets a negative wait, which would mean infinite. `wait_readable` reports true only when the wake descriptor has revents. Other readiness just sends the caller back around its loop. The signal has to happen at each delivery point: `enqueue_received` and the matching-response branch of `handle_stun`.

For randomness, a `TurnRandom` function is passed to the constructor and defaults to `openssl_random`, which wraps `RAND_bytes`. I'll move the OpenSSL include to the constructor's file. An empty function falls back to OpenSSL, so passing `{}` cannot leave the client without a source. `send_indication` calls `random_` and returns false when it fails. The default `TurnClient()` delegates unchanged.

Tests should check these behaviours. Writing to a wake descriptor ends a long `receive` promptly with 0. A receive and a concurrent transaction each get their own data even when the other thread pumped it. Closing the client wakes a blocked receive. An injected generator produces known transaction ids, and a failing one makes `send_indication` return false.